When an update runs programs (the SDK setup, the updater for a self-update, files marked to run), it picks whatever file happens to sit at the expected place in the download or install folder. It never checks that this is the file the build's manifest describes. Copies into the install folder are not checked either: a source file changed after it was verified gets placed as is. The wanted outcome is that an update only places and starts files whose MD5 matches their manifest entry. Anything else is not run, and the log and the update log say so.

Today `SetupProgramPath` takes `tempDir/tool/devbench/setup.exe` if anything exists there, and otherwise the installed setup. `SelfUpdate` does the same for `devbench_updater.exe`: it looks beside the fetched executable first, then beside the installed one, and only checks that the file is a regular file. `RunMarkedFiles` runs each marked entry's `installPath`, and `ReplaceInstalledFile` copies source to a staged name and renames it over the target. None of these steps compares a digest. The manifest hashes are checked at download time, but what is started or placed later is simply whatever lies at that path at that moment. That includes a leftover or swapped file in the download folder, or a setup changed while the uninstaller ran.

The fix is to carry each program's manifest hash along with its path, and to recheck it immediately before starting. Checking once at selection time would still leave a window before the start, so I'll add `StillAsVerified`, which reads the MD5 right before the start. It logs and sends a step line naming the file when the digest differs; a missing file just returns false. `RunBuildProgram` wraps `RunSdkProgram` with that check. Marked files, the setup, and the offline import's programs all go through it.

Choosing which copy to run also has to stop trusting the download folder blindly. For the setup, I look for its entry in `context.files` and skip `LocalOnly` entries. If the update fetched it, its `tempPath` is used. If not, a copy at `tempDir/tool/devbench/setup.exe` is only taken when its digest matches the entry's hash. An earlier update may have left it there, since on Windows the program's own folder waits for the updater. Otherwise the installed file is used if it exists. The updater gets the same rule. I find its entry by case-insensitive name and by `platform::SamePath` on the parent folder of `self.installPath`, so a same-named file elsewhere in the build isn't picked. If no entry exists, or none can be run, `SelfUpdate` fails as before with `ResultCopyFailed` and keeps its single-instance lock. For the log and message it falls back to naming the download-folder path.

For placing files, `ReplaceInstalledFile` takes the hash and checks the staged copy before the mode change and the rename. Checking the staged copy rather than the source means the file given the target's name is exactly what was verified, even if the source changed in between. On mismatch it returns `DigestMismatch` and the existing cleanup path runs, leaving the target untouched. Callers change too: `PlaceKeepingOld` now takes the whole entry so it can pass the hash, and the offline import's call site changes with it.

The preview's `SetupWouldRun` goes away in favour of checking whether the setup selection yields anything. One behaviour shifts here: an installed setup that the build's manifest doesn't name no longer counts as "will run". That matches what `RunMarkedFiles` will now actually do.

Tests should pin down several cases:
- A file planted at the download-folder setup path with the wrong digest is ignored in favour of the installed copy, and is never started.
- A setup or marked program altered after selection is not run, and the mismatch message appears in the log and the step text.
- A self-update whose updater digest differs fails with `ResultCopyFailed` and does not release the lock.
- `ReplaceInstalledFile` with a mismatched hash returns `DigestMismatch` and leaves no staged file behind.
- A build without a setup entry reports no setup in the preview.